The shadow grid's per-cell lists hold only triangle slots, in no set order. A shader walking a cell cannot stop early or skip triangles that sit below the point it is testing without first fetching each triangle's three corners. What we want is for each entry to carry the height of its triangle's highest corner, with every cell's entries ordered highest first. Shadow lookups can then cut a walk short and read less memory per sample. The grid test should confirm the heights and the ordering, not only which triangles a cell holds.

Today the grid build ends with stage 4, which writes one 32-bit slot per entry into the entries buffer. The test reads `words[kShadowGridEntriesWord]` uint32 values, slices each cell by its first and count words, sorts the slots and compares them with the expected set built from the triangle records. Nothing is stored about height, and the order within a cell comes from whatever order the atomic fill produced. A consumer that wants the highest triangle first has to fetch the records itself.

I plan to widen each entry to two words: the slot, then the float bits of the maximum corner height. Each cell is then sorted descending by that height. This means 8-byte entries. On the host side that touches the entry limit derived from `mMaxBindingBytes`, the allocation size and alignment in `ensure_capacity`, and the placeholder buffer. The sort runs as a new fifth stage dispatched over `kShadowGridCellCount` cells, so each cell sorts its own short run after the scatter. I considered keeping a separate height array indexed by slot. That would still need a second fetch per entry to get the height and would not give the ordering, so interleaving the pair keeps a cell's walk to one contiguous read. The header comment in the shared shader header needs to describe the new layout.

The test has to follow the layout: read twice the entry count and bound `2 * (first + count)` against the array size. For each entry, I'll check that the slot is below `slots` before indexing `records`, so a corrupt slot fails the assertion instead of reading out of range. I'll compare the stored top, reinterpreted with `as_float`, exactly against `std::max` of the three `.z` values. The build computes that max from the same floats, so an exact compare should hold. I'll also count an entry as unsorted when its top is greater than the previous entry's in the same cell. Equal heights are allowed, because ties have no defined order. The membership check stays as it is after sorting the slots, so reordering does not affect it.

What the test should pin down is that every entry's height matches its triangle, that no cell is out of descending order, and that the total still equals the entries word. The failure message for ordering should say plainly that a cell's entries do not come highest first. The comment above the test gets the new promise about heights and order.